A database file that has lost its last pages can already be opened for repair, but only when it ends exactly on a page boundary. A file cut short inside a page is rejected outright as "Invalid database format". That is what a copy interrupted on a 4 KB block boundary leaves, or a header whose page count reached disk before the growth did. Such a file should be treated like one cut on a boundary. The page it ends inside counts as missing along with the pages after it, and its leftover bytes are never read as page data. Whatever the file still holds stays recoverable by repair.

Today ValidateLayout computes InFile, the number of whole pages past FOffsetToFirstPage. If InFile falls short of Total, it throws 20237 when the remainder modulo FPageSize is nonzero, or when LastUsed is below zero. Only a file cut on a page boundary gets a FMissingPageCount and a route to repair. A file cut part way into a page is refused, even though the pages before the cut are intact. A copy cut on a 4 KB block is exactly the kind of file a repair exists for.

Dropping the remainder check is not enough on its own. The page the file ends inside would then be read from its partial bytes. Reads at or past the end keep whatever the buffer already held, so the page would come back as a mix of stored bytes and whatever a new page starts with. It is not that page as written. I want it to read as missing, like the pages after it. So the database file needs a read limit: reads behave as if the file ends at FOffsetToFirstPage + InFile * FPageSize, while sizes and writes stay unchanged. I'll add EndReadsAt, where a negative value means the real end, and move the counting into its own CountMissingPages. That function resets the limit before it decides anything. The check for a header that counts pages but uses none (LastUsedPageNo < 0) stays as it is. CloseDatabase must clear both FMissingPageCount and the read limit, so a reopened or different file starts fresh.

The existing "cut before its last page" case in the refusal test no longer applies and should go. A new test should cut a file at the start of a page and at several offsets inside it. For each cut it should check that MissingPageCount equals Total minus the cut page's number, that an earlier page still reads, that the cut page reads as ptUnknown with empty data, that ReadPageRegion leaves the caller's buffer untouched, and that the file is never written. The repair-level tests should probably sweep cuts inside pages as well.